Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls, lambdas and string concatenations break where the formatter would not. Some trailing comments have extra spaces before the `//`. A format check over the tree therefore reports differences, and the noise hides real changes in later reviews.

Bring these files back into the formatter's layout without changing any behaviour. Every test should assert exactly what it asserts today. No string, comment text or logic should change.

The test file builds its fixtures and assertions correctly, but its layout drifts from what clang-format produces. For example, the `for` over `std::filesystem::directory_iterator` in `CopieEchantillons` wraps inside the iterator's argument list. The formatter would break after the colon instead. The lambda assigned to `scrute.OnFichier` and the `const std::string barre = ...` line both sit on a single line that is too long. The `for` loop comparing `ReadFile(un[i])` with `ReadFile(plusieurs[i])` keeps its body on the same line even though it overflows. The comment after `NouvelleTaille(4, 3, 2)` has three spaces before `//` where the formatter wants two.

The cause is probably that these lines were edited by hand, or reflowed by an editor, without running the project's formatter afterwards. Nothing is logically wrong. The fix is to apply the formatter's output exactly. Hand-tuning each line is the other option the code invites, but it risks landing on a layout the tool will simply rewrite again. So I take the formatter's result wherever it differs.

Some of the formatter's choices look odd at first, and I accept them anyway. In the `MessageNonRenommes` expectation, the `dossier / "a.c.jpg"` operand ends up on its own, more deeply indented line after the broken string literal. The `MessageIllisibles(illisibles).starts_with(...)` assertion gets wrapped starting from `EXPECT_TRUE(`. The `ExifToolWrite` call inside the `Redimensionnement` fixture breaks right after its opening parenthesis. The condition just before it, which combines `GenreATraiter(...) == GenreFichier::Jpeg` with `!f.ends_with("illisible.jpg")`, splits at the `&&`. In the other direction, the `ExifImageWidth` expectation fits in the limit once joined, so the formatter pulls it back onto a single line with its trailing `<< n`.

The same drift exists elsewhere, and those files need the same pass so the whole tree is clean at once. In the source file, `RedimensionnementDossier::Traite...` has its `std::clamp` arguments rewrapped. Its two `std::condition_variable` comments, `pret` and `place`, carry over-aligned spacing. The predicate lambda for `place.wait` needs to become a braced block with the `return` on its own line. The dialog test also needs work. The `Liste()` expectation, the `dialogues->messages` vector holding the "/" refusal message, and the "ATTENTION DANGER" question concatenation all wrap differently from the formatter's output.

The main thing to watch is that only whitespace and line breaks move. String literals that span two source lines must keep their exact split text. This matters most for the message containing "le déplacement " followed by "a été refusé) :\n": adjacent literal concatenation must still produce the same text. Operator precedence must not change either. In the `+` chains with `dossier / "..."`, the regrouping is purely visual. The trailing `<< n` and `<< un[i]` diagnostics must stay attached to their `EXPECT_EQ`. The `if` without braces still governs only the `ExifToolWrite` call, so `Vieillit(f)` and `noms.push_back(f)` keep running for every file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the `AjoutPrefixe`, `NouvelleTaille`, `Redimensionnement` and `OutilsDossier` tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That confirms I applied its output rather than an approximation of it.